The built-in pixel routines record the area they last changed in a loose file-level rectangle that sits apart from the built-in routine table it belongs to. Nothing says which thread writes or reads it, or why it needs no lock. The shared `published` library pointer has the same gap. I want the touched rectangle to live with the built-in table, so that it is clearly that table's own state, and I want each piece of shared state here to state its threading rule. Every routine must still report its touched area exactly as it does today.

Today every built-in routine writes a file-scope `Rect touched` in the anonymous namespace. `Finish` sets it to the clipped area when the result is `ImageSurface::kOpDone` and clears it otherwise, and `BlendColor` does the same. `Fill32` and `Fill8` clear it and pass its address to `DibSurface::Fill`. `Affine` clears it first and then passes its address to the texture-map functions. `CrossfadeImages` and `RuleImages` set it directly from the computed area. The `BuiltInTable` instance is a function-local static inside the built-in `PixelLibrary` constructor, so the rectangle and the table it belongs to are two separate objects that only happen to be next to each other in the file.

The rectangle is really the built-in table's touched rectangle, the one at position 1. So it should be a member of `BuiltInTable`. The table then needs a single accessor, and the constructor takes its address from there. I'll hoist the static into `TheBuiltInTable()` and add `TouchedRect()`, which returns a reference to `TheBuiltInTable().touched`. The routines sit above the class in the file, so I declare `TouchedRect()` ahead of them and define it after the class. Their bodies change only from `touched` to `TouchedRect()`, and the pointers handed to `Fill` and the affine mappers become `&TouchedRect()`. The obvious alternative is to keep the global and just add a comment. But that leaves the ownership implicit, and anything that publishes the rectangle at position 1 would still point at a stray global instead of at table state. I should check how position 1 is filled in today. If the table's constructor stores the address of the old global, that reference has to become the member, and it must use `touched` directly rather than `TouchedRect()`.

That last point is the main edge case. `TheBuiltInTable()` uses a function-local static. If the `BuiltInTable` constructor called `TouchedRect()`, it would re-enter the initialisation of that same static, which is undefined behaviour. Inside the class I'll refer only to the member. The routines themselves are reached through the table, so the table already exists whenever they run. Calling `TouchedRect()` from them only costs a guard check. `PixelLibrary()` still ends up with `table_` pointing at the one shared table. Every built-in library therefore shares one rectangle, just as they shared one global before.

On threading: the routines write the rectangle and their callers read it straight after, all on the thread that runs the frame. That is the only thread that draws, so no lock is needed, and I'll say so on the member. `published` is set on the main thread at start-up, tests swap it, and it is read on the frame thread. It is already a `std::atomic`, and its comment should state exactly that. Other shared flags elsewhere get the same kind of note in the same pass: the clock-resolution flag and the text-entry state.

Beyond these comments, nothing else in this file should change behaviour. The result codes, clipping and clearing logic stay as they are. I still need to check whether any other code names the old global `touched`. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should pin down a few things. A successful fill, blend, affine, crossfade or rule blend leaves the touched rectangle equal to the area it drew. A refused operation, such as `Finish` with a result other than done or `BlendColor` failing, leaves it empty. Two built-in `PixelLibrary` instances share the same table, so they see the same rectangle. Where the test reads the rectangle back through the table's position-1 entry, it should get the values the routine just wrote.